Constant names in the archive backup and restore code still carry a leading "k", while the rest of the code follows a different naming style. The mismatch runs through the restore run, the backup run, the block pool, the block codec and its header, the archive reader, the replacing-file writer and a decoding test. I want these constants renamed to match the project's style everywhere they appear, including comments that mention them. Values, archive format and behaviour must not change; this is purely about readable, consistent code.

In the restore run, the anonymous namespace defines kLegacyChunk (taken from Lzrw1KHBufferSize), kMaxNameLength (32767) and kLastPart (999). They are used to size the input and output buffers, to reject entry names that are too long, to stop a part switch past the last part, and to bound legacy chunk lengths. readBlockLength also builds a local kBlock from BlockCodec::kBlockSize to check a block length in both directions. Nothing is broken. The "k" prefix is simply a second naming style beside the project's m_ members and plainly named types, and I want one style.

I'll drop the prefix. kLegacyChunk, kMaxNameLength and kLastPart keep their names otherwise. The local kBlock needs more thought. Renaming it to plain "Block" would read like a type name in code already full of block types such as BlockPool and BlockCodec. So I'm calling it BlockBytes, which says it is a byte count. I'll use the same name for the file-scope constant in the backup run, so the two sides read alike. The backup run already has a local variable spelled blockBytes in writeBlock. The case difference keeps them apart even though their scopes overlap, but I'll glance at it so a reader isn't confused.

The rename reaches past this file because the header's public static member BlockCodec::kBlockSize changes too. Every user has to follow: the codec's compress and inflate bodies, the block pool's slot resizing, the backup run and this file. The header comments that describe compress and inflate in terms of the block size should name the new constant, or they will point at something that no longer exists. The other files' own constants get the same treatment while I'm in there: the slot counts in the block pool, the buffer sizes in the archive reader and the replacing file, the backup's close reserve, and the chunk buffer in the decoding test. I'll grep for any leftover "k"-prefixed uses of the renamed constants so nothing is missed.

The edge case is keeping every value and comparison exactly as it is. Examples are the strict greater-than in the name-length check, the greater-or-equal against the last part, and the symmetric range check on block lengths against the remaining bytes. A rename must not change any of them, and no new name may shadow an existing one. LastPart is defined in both the backup and restore anonymous namespaces. That is fine, because each has internal linkage in its own translation unit and both values are 999.

For testing, nothing changes in behaviour, so the main check is that everything compiles once the header member is renamed. That catches any missed user. The existing backup and restore tests should then pass without edits beyond the renamed constant in the decode test. Round-trips that span several parts, oversized name lengths and legacy chunk decoding should still be accepted or rejected exactly as before.